The pseudo-terminal tests for SerialLine carry a check that close drains the line before QSerialPort restores the old settings. It works by overriding the C library's tcdrain() and tcsetattr() inside the test program. That check describes a real serial port's close. On a pty, the line now paces its own bytes and leaves whatever the pty still holds to its reader, so the check no longer fits. The pty tests should run without replacing C library calls. They should still prove that every written byte arrives.

Today the pty test file defines its own extern "C" tcdrain and tcsetattr, which forward to the real functions through dlsym(RTLD_NEXT). For one watched descriptor they record "drain" and "settings" in termios_calls::seen. CloseDrainsTheLineBeforeTheOldSettingsReturn writes 100 bytes, closes the line, and expects the bytes to arrive and the recorded order to be exactly drain, then settings.

On a pty the line plays the UART itself. It hands bytes at most kLead ahead of the 57600-baud pace, and a closing line leaves what the pty holds to its reader. Whether close reaches tcdrain on that path, and in what order relative to the restored settings, probably no longer tells us anything about the property the test was written for. That property matters on a real port, where the last bytes can still sit in the UART. The real-port suite goes through libfakeuart.so, which already stands in for tcdrain. So the ordering concern belongs there. I still need to check that this suite pins drain-before-settings, or add a case that does.

Loosening the expected vector would keep a test that asserts an internal detail the pty path doesn't promise. Overriding C library symbols inside the test binary is also fragile next to another interposing library. So I drop the overrides, the dlfcn.h include, and the test. Delivery on close stays covered by AllByteValuesArriveUnchangedAndCloseWaitsForThem. Before dropping the vector and string includes I need to see whether anything else in the file uses them. What should still be pinned down is that close never loses bytes on a pty, and that on a real port the drain happens before the old settings return.